In the reducer test that checks both reducers report their mesh alike, a failed vertex-budget check names only the reducer, not the target that failed. The budget is also only checked below the full vertex count. Failures should say which target broke, and every positive target other than the full count should be held to its budget.

Inside the per-target loop, two independent single-line ifs follow the per-target checks. When target equals n, the triangles must match g.tris. When target is strictly between 0 and n, r.vertices must be at most target. That second EXPECT_LE streams only reducer.what. The checks just above it already append target, so a budget failure here is the odd one out and hard to place in the sweep.

I want to make the two cases one if / else-if chain with braces. The full-count case keeps its exact-equality check. Every other positive target gets the budget check, and its message appends target the same way the neighbouring assertions do. This drops the upper bound of n. If the loop ever tries a target above n, the budget is still asserted instead of silently skipped. That should hold easily, probably because the reducer cannot exceed the input count. Target 0 stays exempt from the budget, and the triangle-count monotonicity through last_triangles is untouched.